When the ULEX service, or whatever sits at the configured address, answers with a header that never ends or has too many lines, the client waits out the whole request time-out. It then reports a bare "NetWork TimeOut" or "server is not responding", and can stay stuck for a long time afterwards. Such replies should fail at once, with a text that says what happened. The same service should still answer the next request normally. More generally, failure texts such as a wrong password, a time-out or an oversized reply should name the cause and the address, and say what to do next.

Today a flooding header is only ended by the request's time-out. The existing test shows this. With a 3-second time-out it accepts anything within a further second, and expects "NetWork TimeOut" or the "ULEX server is not responding" text depending on which request flooded. It then has to tear the service down and retry logins in a loop for up to two minutes, because the network layer may still be reading what was on its way. The body is already read within a cap, but the header is not, so a service that streams header lines keeps the exchange busy until the clock runs out.

I want the header read only up to fixed caps, 64 KB and 100 lines, and the connection closed as soon as either is passed. The failure is then immediate and carries its own text. Raising or shortening the time-out would not help, because it would still cost a full wait and still give the wrong reason. A cap on the header is the direct cause of the failure, so it should also be the stated reason. The exchange code that now lives inside the client is probably better moved to a shared place. The console's login test and the data posts would then get the same caps and the same texts without each keeping its own copy.

The failure texts should say what went wrong, where, and what to try. An oversized reply or header names the service's address, says the reply was abandoned, and asks the user to check that the address is the service's own. A time-out says there was no complete answer from that address. A 401 gives the system's own text, then the status, then a pointer to the user name and password. The console dialog's wording differs from the program's login ("then test again" as against "in MAVO's Login"), so those texts have to be written for each caller. The console's "Please enter the correct URL" prefix also gains a colon, so the dialog's tests need updating.

There are edge cases at the bounds. A header of exactly 100 lines must pass. The fake service adds three lines of its own, so 97 injected lines is the limit case, and 110 lines must fail with the line-count text. A header just under 64 KB, 60 lines of 1000 bytes, must pass. Fewer than 100 injected lines that total more than 64 KB (99 lines of 60 KB) must fail with the size text, not the line text. An endless flood (headerflood:0) must fail as a too-long header rather than hang. When several limits are crossed, the text should match whichever limit is reached first.

The time-out test becomes a caps test. I will set the time-out to 60 seconds, which is far beyond anything a failure at once should take, and require the call to return in under half of that. That margin holds even on a loaded machine, and it still catches a request that waits for the time-out. Each failing case is compared exactly against its text, with the service's base URL filled in. I also check that the flooded request was the last one the service received.

After each failure, a GetToken against the same service must succeed, with no recovery loop and no fresh service. That check is what shows the connection was really closed and not left half-read. The reply-cap test and the data-post time-out cases should move to the new address-bearing texts. For time-outs I will use a prefix match, because the port in the address varies.